The engine configuration file is read in three places, and each reads it its own way. The engine matches alias sections by upper-casing both names. The demo database's rewriter treats any line that starts with "[" as a section header. The main window's PATH lookup needs the key to be exactly "PATH" at the start of the line. So a file the engine accepts can be rewritten or looked up differently elsewhere. All three should agree with how the engine reads sections and parameters. The main window should also stop repeating its caption text and button layout in several places.

Today the main window's GetAliasPath fetches the alias parameters through db::DefaultSession() and then does its own scan. It finds the first '=' and returns the rest of the line when the part before it compares equal to "PATH". That comparison is exact. A lower-case "path" or a blank before the '=' would not match, and I need to check how the engine itself treats such keys. In the demo database, WriteAliasFile decides which lines to drop with two private helpers. IsSection counts any line whose first non-blank character is '[' as a header. IsSectionOf upper-cases both names to compare them. The engine's own AliasParams does the upper-casing too, on names taken out by a SectionName helper in its anonymous namespace. That helper also requires a closing ']' and rejects a lone '['.

The cause is simply three parsers of one format. I want the engine's reader to be the only definition. So SectionName moves out of the anonymous namespace to become a static member of EngineConfig that others can call. Parameter lookup goes through EngineConfig as well, as an optional result. GetAliasPath then becomes a single call that falls back to an empty string, which keeps its current "not found" result. Whatever key matching that lookup uses becomes the main window's behaviour, so I should confirm it follows the engine's rules rather than the old exact match. The section comparison itself becomes platform::AnsiSameText in AliasParams. That lets me drop the precomputed upper-cased name and gives the demo rewriter the same call to use.

I could instead have fixed the demo helpers in place to require the closing bracket. That would still leave two definitions that can drift, which is the problem I am solving. The rewriter keeps its raw lines, newline included, because it writes them back out. It only hands SectionName a view with trailing '\n' and '\r' stripped. SectionName trims only blanks and tabs, so the carriage returns must go first. The old code handled this by letting find_last_not_of skip "\r\n".

The edge cases sit in WriteAliasFile. A line like "[foo" without a closing bracket used to count as a section start and switched skipping off. Now it is not a section, so the skipping state carries on through it, which is how the engine would read it too. "[]" yields an empty name and ends our section. A lone "[" is not a header. Only the named alias is skipped, compared without regard to case, as before.

In the main window, Pl wrapped the caption at both uses, and its exact job is unclear to me. I will name the caption once, keeping the two blanks between "wczytanie" and "marek". I still need to check that ToQString gives the same text for the plain literal as for the wrapped one. The button's anchor distances were stored in FButtonLeft, FButtonRight and FButtonBottom, set in the constructor from the same literals as setGeometry. They can be compile-time constants derived from the designed geometry, and the private members leave the header. resizeEvent then uses the designed height instead of Button1->height(). That is the same value, since nothing else resizes the button.

A test should pin down GetAliasPath returning the PATH value, and an empty string when the key is absent. For WriteAliasFile it should cover an alias section in different letter case, CRLF line endings, and a line with an unclosed '['. In each case the rewritten file should keep exactly the sections that AliasParams would not attribute to our alias.